When the server's machine is stopped or the network is lost, a connect request can be dropped before any handshake happens. The connect then waits at its first packet. In that state the program misbehaves. During a poll it should give up within the configured time limit and keep handling events, without showing a box. If the user chooses "Konec sledování" during the wait, the program should end at once instead of blocking until the server answers. Today these cases probably hang, which freezes the program or stops it from exiting.

Today the tests cover two kinds of silence. In one, the connection is made but the proxy holds back the greeting. In the other, the select is answered and the hold starts later, at the claims. Both kinds go through an established TCP connection. None of them covers a connect whose SYN is never answered. That case behaves differently in the client library's async API, so the tests' bool flag `whileConnecting` can't express it.

The cause sits in `runOut`. After `mariadb_cancel`, it keeps calling the continuation and hands back whatever the library was waiting on: READ, WRITE, EXCEPT or TIMEOUT. The cancel shuts the socket down, but that does nothing to a connect still in progress. If the library hears "writable", it takes the connect as made, switches the socket to blocking, and later blocks in `mysql_close()` until the server answers, which may be never. The fix in that code is to report every wait as `MYSQL_WAIT_TIMEOUT`, so each step fails on its own terms. This is the test side. I want tests that would have caught the hang and that pin the new behaviour down.

To make a dropped connect happen reliably on localhost, I use a `QTcpServer` with a listen backlog of 0, paused so it accepts nothing. A `QTcpSocket` filler takes up the one queued slot, and I check that it connected within 2000 ms. Once the queue is full, the system drops the next SYN, and the main connection's connect waits at its first packet. I point the main connection at that port with `setPort`. I could have tried a blackholed address instead, but that depends on the network and is not reproducible. A full local backlog is, although how a backlog of 0 behaves may vary by platform, and that is worth keeping in mind if the test turns flaky.

I replace the bool with an enum, `Silence`, with the values Greeting, Handshake and Reply, and register it with `Q_DECLARE_METATYPE` so `QFETCH` can use it. In `eventsRunWhileTheServerIsSilent`, Greeting keeps the proxy holding, Reply keeps the `onSelected` hook, and Handshake sets up the full listener. The server and socket objects are declared in every case, so they outlive the poll. The expected box count becomes 1 only for Reply. A failed connect, including a dropped one, stays silent, just as the greeting case already did.

`endWhileWaiting` gets a `_data` function with two rows: the existing held greeting, and the dropped connect request. The second row matters because the client library has no time limit of its own to end that connect. Only our give-up path can end it, so if `runOut` let the library believe the connect was made, the program would block at close and the test would hang rather than finish.

What the tests pin down is this. Events keep running with no long gap, the tray shows the server as away, the connection is not connected, and the poll is scheduled again. Ending while waiting returns promptly without a box, for both the greeting case and the handshake case. The existing assertions cover all of this; what changes is the set of conditions they run under.